The PNG decoder reports results in its own way: a nested result struct that holds an image and a single error string. Other parts of the code now report outcomes as a value plus a list of problems. That means callers handle the decoder differently from every other fallible call. The decoder should report the same way as the rest: the decoded picture, or a null picture and the reason it failed. Its behaviour must not change: exact pixels, Format_RGB32, clean and quick failure on bad files, and an error for missing files. Its tests should check that same behaviour.

Today PngDecoder::decode and PngDecoder::LoadPicture return PngDecoder::Result. That struct holds a QImage, which is Format_RGB32 on success and null on failure, plus a QString error. Its ok() is simply "image is not null". Elsewhere the code already moves towards one shared checked-value shape, with a value, a problems list and ok(). The screen text reader now returns checked lines and problem lists, and the pixel checks return lists that Detection joins. The decoder is the odd one out, so any caller that mixes it with those calls has to handle two conventions.

I mean to drop the nested struct and have both functions return Checked<QImage>, pulled in through platform/Checked.h. The type of the other obvious shape, adding a problems list to the old struct, would keep a per-class type that duplicates the shared one. Reusing Checked is what keeps callers uniform. The header comment will say what callers rely on: the picture in Format_RGB32, or a null picture and the reason. The value member stays the QImage, so "null on failure" still holds and the size guards MaxPixels and MaxSide are untouched.

For callers, Detection::analyse has to read decoded.value instead of decoded.image. Where it used decoded.error it should join the problems with "; ". It keeps the fallback text "the picture cannot be decoded" for when the joined string is empty. The implementation file must build the new type on each failure path and attach a non-empty reason. I still need to look at any other caller of LoadPicture, such as the review window or report code, and update it the same way.

One edge case is ok(). I need to confirm that Checked's ok() agrees with the old meaning. A failure must carry at least one problem and a null image, and a success must carry a non-null image. If Checked decides ok() from an empty problems list, then every failure path in the decoder must push a message. Otherwise a bad file could look fine while the image is null.

The tests in TestPngDecoder should keep pinning the same behaviour through the new names. decodesExactPixels checks ok(), Format_RGB32, the size and every pixel against the expected image, and on failure it prints the joined problems. badFilesFailCleanly keeps the timer bound of under 2000 ms and the RSS bound. It also asserts !ok(), a null value, and a non-empty first problem, using problems.value(0) so an empty list fails rather than crashes. loadPictureFromFile checks the grey pixel at (2,1) as qRgb(201,201,201). It also checks that a missing file gives !ok() and a non-empty first problem.